The velmora:// URL handler does not handle very long numeric query values well. A width made of thousands of leading zeros followed by "800" is really 800 and should create an 800x1080 virtual display. A width made of a huge run of ones is far out of range and must be refused with no side effects. A brightness value with an extremely long decimal tail, such as "0." followed by many fives, should round to about 56% on the panel. The handler should judge each number by its value, not by how it is written or how long it is, and the URL table test must cover these cases.

The table test keeps each case's URL as a const char* and converts it with QString::fromUtf8 just before calling rig.handle. That works for literal URLs but rules out building one at runtime, such as a prefix joined to a hundred thousand repeated digits. I will change the url field of UrlCase to QString. That lets the existing literal rows keep their form and lets new rows be written as "velmora://create-virtual?width=" + QString(100000, QLatin1Char('0')) + "800". The handle call then takes c.url directly.

On the handler side, the number parsing for width, height and brightness probably either caps input length, walks digits in a way that rejects or overflows on long runs, or loses precision on long fractions. That still needs a look at the parser. The behaviour I want comes from the value itself. Leading zeros collapse to 800, which is inside the accepted range, so the width is used. A string of a hundred thousand ones overflows any integer type and must be rejected, not wrapped or clamped into a valid number. Range checks alone are not enough there, because an overflowed result could fall back into range. So overflow has to count as invalid. For brightness, a long fraction of fives should parse to roughly 0.5555…, be passed to the service as 0.555556, and show as "56" in the status.

The expectations follow from existing defaults in the other rows. With only width given, height stays at 1080, refresh at 60, hidpi=1, and the label is the custom one. Brightness without a display argument goes to display 1 with sync=0. The rejected overflow case has to leave the status untouched, make no service calls, and leave both config and config file unchanged. The existing !c.accepted checks already cover that.

One practical detail is SCOPED_TRACE. Passing a 100,000-character URL would flood every failure message. I will trace c.url.left(200).toStdString() instead. That keeps the trace readable and still shows the scheme, the action and the start of the value. Existing cases like width=16385, width=0 and value=0.5%20 must keep their results, and the test should pin down all three new outcomes.